The simulator always starts with the same fixed amount of event-log history. The control channel's `log fill` only accepts 1..3999 and can only append to the log. Someone testing a client's log reader cannot choose how large the starting log is. They cannot start from an empty or small log, and they cannot start from one near full capacity. I want a command-line option that sets how many event log records the laser carries at start, up to the log's capacity. I also want a control command that resets the log to a chosen size while running. That way, log-download paths can be exercised at any size.

Right now `main` has only `parsePort`. It parses a string with `std::from_chars` into an unsigned, rejects trailing characters or anything over 65535, and narrows the result to a `uint16_t`. Nothing parses a general bounded count. On the model side, the constructor builds a fixed field history from `LogHistory::kStartRecords` plus a few recent faults, so the starting size is not configurable. I plan to give `LaserConfig` a `logRecords` field that defaults to `LogHistory::kDefaultRecords`. The usage text will describe that default as 2004 records covering every reason and sub-code. A `resetLog` will rebuild the field history at a requested size.

For the argument, I pull the parsing out into `parseCount(text, max, count)` using `std::size_t`. `parsePort` becomes a thin wrapper with a maximum of 65535. `--log-records` then calls `parseCount` with `q7sim::EventLog::kCapacity` as its limit, and the usage text gives that limit as at most 65535. I could have written a second from_chars loop, but sharing one keeps the exact-match and range rules identical. The option follows the existing `hasValue && parse(...)` pattern and consumes its value only on success. A bad or missing value therefore falls through to whatever the loop does with unrecognised arguments, which I should confirm reports an error. Zero is accepted, so a laser can start with an empty log.

The control channel gains `log size 0..max`, which calls `resetLog`. `log fill` widens to 1..max. The usage message and the help string both need updating. Tests should pin several behaviours. `--log-records` should accept 0 and the capacity, and reject capacity+1, non-numeric input and trailing junk. Port parsing should behave exactly as before. The startup log length should equal the requested count. `log size` should reset rather than append.